On a desktop session without XDG_RUNTIME_DIR, ZelOrbit places its single-instance lock in the temporary folder that every user on the machine shares. Two people logged in at once can then block each other: the second person's copy gives way to the first person's copy as if it were their own. A file another account leaves there under the lock's name can also interfere with this user's start. The lock should belong to one user only. With no runtime folder, it should go in that user's own cache folder, and nothing of ZelOrbit's should appear in the shared temporary folder.

The current process tests for the single instance cover a second copy giving way, a killed copy not blocking the next one, and arguments being ignored. All of them run with a normal runtime folder. Nothing yet covers the fallback when XDG_RUNTIME_DIR is empty. In that case the lock currently seems to be derived from the temporary folder, probably through Qt's runtime-location fallback, which builds a runtime-<user> folder inside TMPDIR. That folder is shared between accounts, so the lock stops being per user. That is the cause of the problem.

The fix I want is to let the runtime folder win only when it is actually usable. Otherwise the lock goes into the user's cache folder, under a ZelOrbit subfolder with mode 0700. I considered keeping the temporary folder and adding the user name to the path. I am not doing that, because another account can create that name first. The cache folder lives under the user's home and only that user controls it. The new unit-level tests for the lock place already list the runtime and cache states that have to be judged: unset, relative, missing, open to group or all, a file, a link, owned by others. The process tests here only need to show the result end to end.

For the first new test, I simulate two users with two ChildHome instances. Both have XDG_RUNTIME_DIR set empty and TMPDIR pointing at one sticky 01777 folder, built the way /tmp is built. Both copies must show their hub. Each home's cache/ZelOrbit/ZelOrbit.lock must name its own process id, and the folder's permissions must be owner-only. Then I walk the shared folder recursively and require that no entry contains "ZelOrbit". Qt may still create its own runtime folder there, and that is fine as long as no lock lands in it.

The second test is the case where something was planted. Running as root, I create a runtime-nobody folder and a ZelOrbit.lock file, backdated by an hour, inside the shared folder. I then start the copy as the unprivileged user. That user can remove neither entry. The copy must still reach its hub. The shared folder's entry list must be the same as before the start, and the lock must exist in the home's cache folder. This test needs root and the unprivileged helper, so it skips cleanly when either one is missing, as the reminder test already does when the helper is missing.

A few edge cases belong with this work. The cache folder may not exist yet, so it has to be created. The cache variable may be unset, which means falling back to ~/.cache. An existing folder may have loose permissions. Those cases are for the lock's own unit tests. Related work probably touches the reminder path as well: a temporary folder that is missing or not writable must not silence the reminder. The race tests also shift from "a new unnamed lock is respected" to "a file that no live process holds never blocks". That suggests the lock relies on a held file lock rather than on the file's contents, which matches ignoring a stale planted file here.

In this file I only need new includes for stat, unistd, QDir, QDirIterator, QDateTime and QTemporaryDir. I also need two small helpers in an anonymous namespace: one that lists a folder's entries including hidden ones, and one that makes the sticky shared folder. The new slots must be registered alongside the existing ones.